The IniFile sources and their unit test do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Long string literals and argument lists run past the line limit. Continuation lines in wrapped signatures are misaligned, while a signature that would fit on one line is wrapped anyway. In the test, the header under test is included on its own above gtest instead of being grouped with the other project headers. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same.

This is formatting only. In the implementation, FileLock's public and private labels sit at column zero, but the style wants them indented two spaces. GetBinary's second parameter line is one column short of lining up under the open parenthesis. WriteString is broken over two lines even though the whole signature fits within the limit. In the test, IniFileTest's protected label has the same column-zero problem. The CRLF fixture literal in the case-insensitivity test is too long. The argv initializer for posix_spawn in the concurrency test is wrapped by hand in a way the formatter rejects.

I'm keeping every change mechanical: I apply the formatter's output as it stands. The long fixture string gets split into two adjacent literals, which the compiler joins, so the bytes written by Put stay identical. The split falls inside "Set A", after the space, and that is fine because it changes nothing. I considered leaving the hand-wrapped argv array alone, but any hand layout would just get rewritten on the next format run. I'm letting the tool lay the array out as a braced block with aligned columns. Moving the IniFile.h include below the system headers, into the project-header group with FileUtil.h, follows the grouping rule the formatter applies. The test doesn't depend on that header being included first.

Nothing should need new tests. The existing IniFile tests, including the concurrent thread-and-process writer test, should still pass unchanged. That is the check that the string split and the argv re-layout kept their meaning. Other files probably have similar style drift and still need a look.